Checkbox state is read in many places by comparing the raw control value, and the comparisons differ: some places treat any non-zero value as on, others only an exact tick. Two generator files even keep their own private "is ticked" helper or constant. I want one shared, clearly named way to read checkboxes, with every box behaving exactly as it does now.

In this file the statistics box and the long-record box are read as `w.measstats->value != 0` and `w.reclenght->value != 0`. These reads sit in showStatistics, settingsNow (for c.longRecord) and keepCapture. Elsewhere the generator reads boxes like invert, singlesw, enpr2 and termination as `value == 1`. One file has a local `ticked()` built on kTicked, and the amplitude header has its own kChecked. These are two different tests. The `!= 0` form probably also counts a greyed (indeterminate) box as on, while `== 1` counts only a real tick. The duplicated helpers hide that difference.

I'll put two helpers in a shared checkbox header: `ticked`, for the exact-tick test, and `tickedOrGreyed`, for the non-zero test. Every call site then keeps its current meaning. The `!= 0` reads here and in the other monitor and remote files map to `tickedOrGreyed`, and the `== 1` reads map to `ticked`. The local copies in the generator code go away. I won't make everything `ticked`. That would quietly change long-record and statistics behaviour for a greyed box, and this change is meant as a pure refactor. Writes such as `w.reclenght->value = 0` in prepare stay raw assignments. A test should check both helpers on an unticked, a ticked and a greyed box. It should also confirm that settingsNow and recordBytes still pick long records for any non-zero reclenght value.